Two different cache keys can land on the same entry file ("/z?k=1" and "/z^/k=1"). Today that entry is then served for either key, even though it holds only one of the two answers. An entry should remember the key it was written for and answer only that key. It should also keep the Content-Type of an unencoded answer, which is currently lost.

Where user extended attributes are refused, the entry cannot record its key. A cached answer written for a key should then simply not be stored. Entries written without a key, as tests and tools do, stay usable.

Today `BeginEntry(entry, metadata)` opens a writer that knows only the file it writes to. `Finish` records the content type only inside a trailer, so only an encoded answer keeps it. The `BodiesAndTrailersRoundTrip` case for "text/plain" without an encoding therefore expects an empty read type. `KeepsTrailers` tells a caller whether xattrs are available, which decides whether an encoded answer is worth writing. The tests here carry their own `XattrsWork` probe, which writes a file named "probe" into the directory.

I'm giving `BeginEntry` a key argument between the path and the metadata mode. `Finish` will store that key in a `user.vellostore.key` attribute. It will also store the type in `user.vellostore.type` whenever there is no trailer, so a plain entry's file stays exactly the body. This keeps the file format unchanged and puts the extra facts where the origin date and trailer flag already live.

Without xattrs, a keyed entry can never be proven to belong to its key, so `Finish` must refuse it. The accessor now covers more than trailers, so `KeepsTrailers` becomes `KeepsMetadata`. In these tests I pass `{}` as the key. That keeps the direct store tests meaningful: the kTimesOnly case still shows that an encoded answer is refused and nothing is left behind. The "text/plain" case now expects "text/plain" back.

Other tests need the probe too. The proxy cache fixture should skip when xattrs are refused, since no keyed entry could be stored there. So the probe moves into the shared test support as `ExtendedAttributesWork`, and `REQUIRE_XATTRS` calls it. The probe file gets a hidden name, ".xattr-probe", so it is less likely to clash with files a test creates in the same directory. Tests should also pin down that an entry written for one key is not served for a colliding key. Whether the reader side already exposes a way to check that still needs a look.